The SHA-3/Keccak public header is not ready for a shared-library build. Its entry points (GetBlockSize, InitialSHA3State, the string conversions, BufferSHA3, LastBufferSHA3, the Memory/String/Stream/File forms, the Init/Update/Final context functions and SHA3_Hash) carry no export marking. The SHA-2 header is getting the same treatment, so the SHA-3 header should match it. Its lane-array sponge type and its 168-byte maximum rate are also written out locally, when they should follow the shared sponge layer so the two cannot drift apart. Callers' names and signatures must stay as they are.

Today the header declares TKeccakSponge as its own five-by-five array of uint64_t lanes, with a comment that pins the FIPS 202 layout: row y, column x holds A[x, y], so lanes lie at x + 5y. kMaxKeccakRate is a literal 168, the SHAKE128 rate. All the free functions are plain declarations with no export attribute. The implementation file is moving its squeeze and absorb helpers into a shared sponge layer under core/sponge.h, and it calls sponge::Absorb where it used to call keccak::Absorb. That leaves two definitions of the state shape: one in this header and one in the core.

The clean fix is to make the header's names aliases of the core's. TKeccakSponge becomes sponge::Lanes and kMaxKeccakRate becomes sponge::kMaxRate. That way the type passed to sponge::Absorb and the type stored in TKeccakState.Sponge are one type, not two that are merely layout-compatible. I keep the public names because TKeccakState and TSHA3ContextRecord embed them and users may spell them. The comment about lane order stays on the alias, since users reading the header still need to know how S maps to lanes. It depends on sponge::Lanes really being array<array<uint64_t,5>,5> with that ordering, which I still need to confirm in the core header. I could instead keep the local definitions and add a static_assert against the core. That keeps two sources of truth, though, and the core is meant to be the owner.

For exporting, the SHA-2 header uses DIGEST_API from digest/export.h on each function declaration, including static member functions. I follow the same pattern and put DIGEST_API in front of every non-inline function here, both FinalSHA3 overloads included. The structs stay unmarked. TKeccakState, TKeccakHash and TSHA3ContextRecord are aggregates with no out-of-line members, and TSHA3Context is a unique_ptr with the default deleter, so nothing needs a symbol. kMaxKeccakRate is inline constexpr and needs no export either. Template or inline helpers, if this header grows any, would not take the macro.

One thing needs care. TSHA3Context is a unique_ptr<TSHA3ContextRecord> returned across the library boundary and destroyed by the caller's default delete. That is fine as long as both sides share a runtime allocator. I'll note it but not change it, because the SHA-2 context follows the same shape.

The header must now include both digest/core/sponge.h and digest/export.h, because its public types depend on them. That makes core/sponge.h part of the installed public surface, and the install rules probably need a look to be sure the core directory ships. The continuation lines of the wrapped declarations get longer with the prefix; I leave their alignment alone rather than reflow.

Tests should pin down that nothing observable moved. Known-answer vectors for SHA3-224/256/384/512, Keccak and SHAKE at several lengths must be unchanged. GetBlockSize must still report 168 for SHAKE128, and kMaxKeccakRate must equal it. A static_assert should check that TKeccakSponge and sponge::Lanes are the same type and that sizeof(TKeccakSponge) is 200. The stream form needs a check too, since AbsorbStream now goes through core::ReadPieces: a stream that ends early must still give the digest of what it delivered. Finally, a build of the test binary against the shared library should link every entry point.